The terminal state machine has no event handlers yet; this source file is only a placeholder. As a result, terminal events such as idle, receipt, card swipe, abort, transaction complete, "not ready", resend, lost connection and timeout produce no answer for the terminal. The cash register's two status lines also never show the proper Norwegian messages. Each event needs a handler that returns the right answer record, updates the shared driver context and status lines, and ends the exchange where it should, so the main loop can finish a payment call and report a result.

Right now this file holds nothing but an in-progress comment, so none of the handlers that the automaton dispatches to have bodies. The main loop's contract, as its header now spells out, is that it keeps running until some handler sets ctx.disconnectToTerminal, and then the result is whatever sits in ctx.gstResultData. Every terminal event therefore has to be handled here. That covers deciding the answer ID, touching the display, and for the final states (idle, no receipt, no log, transaction complete, no connection, timeout) raising the disconnect flag. Without that the call never ends.

Every handler returns a freshly allocated SA_ANSWER with the answer ID, the current SA_getState() and flag 1. I want one small helper that allocates with nothrow and returns nullptr on failure, so each handler can bail out early instead of throwing into the dispatcher. There is one deliberate exception: on a signature-verification request I clear ctx.callAbortFunc and set ctx.verSigPending before allocating. The signature step must still run, and the register must no longer be able to abort, even if no answer record can be made.

The display texts are fixed 20-byte Windows-1252 strings copied into StatusLine with memcpy of STATUS_LINE_LEN. A text that is one character short would read past its end or leave a stray terminator, so I pin every literal to 21 bytes including the NUL with a static_assert rather than trusting hand-counted padding. The abort handler shows "trying to abort" right away. It then preloads blank plus "aborted by ECR", which the next display call picks up once the terminal answers. Transaction complete blanks line 1 only when the result is 0 or 23 or more, and it shows before clearing line 2.

Some inputs come straight from the terminal. In the card-swipe handler ctx.track2Length must be clamped to between 0 and CARD_DATA_LEN before the bytes are transformed into the 40-byte text buffer. If the callback refuses the card data, the answer becomes PANSWER_ABORT. On timeout, I answer with an abort only when isAbortablePrompt() holds and ctx.abortCounter, read unsigned, is at most 2. Past that the terminal is not asked again, but the exchange still ends with result 2. For a requestKind of 1, a non-prompt timeout tells the user to check the last receipt; otherwise line 1 is blank. Line 2 says either "aborted due to timeout" or plain timeout, depending on the final answer ID. A lost connection forces result 6. "Not ready" clears ctx.ecrRequestsAnswer and stamps both ctx.lastSendTime and ctx.timeStampTermNotReady with nowSeconds(). The receipt handler bumps the 8-bit ctx.gstPosReceiptInfo.receipts only when printing reports 1.

Elsewhere, the main-loop header gains a resend limit and an optional answered out-parameter on postEvent. The resend handler here only counts in ctx.resendCount and calls sendCardTransaction(). Enforcing the limit and ending the exchange on the next "not ready" probably belongs in the main loop, and I still need to check how those pieces line up with this counter. The card-name handler gets a minimal PANSWER_NONE answer, since nothing produces its event.

A test should pin down several things. A timeout at an abortable prompt should yield PANSWER_ABORT with abortCounter 2 and PANSWER_NONE with 3, with result 2 and disconnect set in both cases. A card swipe with a track length above 19 or below 0 must not read past the card bytes. Transaction complete with results 0, 5 and 23 should show the line-1 blanking rule. A signature request must set its flags even when allocation fails. No connection must leave the result at 6. The static_assert already covers the text lengths at compile time.